When the bus turns round, stray bytes such as 0x00 or 0xFF sometimes arrive before a module's answer. At the moment they are counted as part of the answer, which shifts every position that is read afterwards, so names and values come out wrong. Noise in front of an answer should be dropped, and an answer should be taken to start at its proper leading character.

Today the serial transaction appends whatever bytes it reads to the answer buffer, starting at the first one. A leading noise byte therefore pushes the real answer along by one, and the 7810 name parsing, which expects the name at a fixed place, reads garbage. The transaction layer is going to skip bytes until it sees '>', '!' or '?'. Because of that, the test that expects a leading carriage return at position 0 to end the name cannot hold any more. That carriage return is now noise and gets dropped. I am replacing that case with one that puts 0xFF and 0x13 in front of "!01AB\r" and expects the name "AB".

The 600-byte exchange test also needs a fix. It answers with 600 bare 'x' characters. Under the new rule none of them starts an answer, so every one would be thrown away. I'll keep the length at 600 but make the first byte '!' followed by 599 'x'. That way it still tests reading in pieces of at most 512 bytes.